The item listing and the processing log are both read-only row tables that should look the same: no header, flat rows, 16-pixel icons, no horizontal scroll bar, and 8-point Arial. Each one configures this separately today, so the two can drift apart when one is edited. The shared look should be defined once and both views should use it.

In LazyListing::view() I build View07 by hand. I create a named QTreeWidget, set the column count from kItemColumns, set and hide the header, and turn off root decoration. I also set uniform row heights, 16×16 icons, no edit triggers and no horizontal scroll bar, and I build a QFont("Arial") at point size 8. ProcessingLogWidget does nearly the same steps for View08 with its three titles, and it reuses that local font for editxx_. The duplication is the real problem. I'll add a RowTable(parent, name, titles) helper next to Named and PlainLabel that does the common part, and take the column count from titles.size().

The listing still keeps what is its own: the hide() call, no stretch on the last section, the per-column widths from column_widths_, NoFrame, ExtendedSelection, the vertical scroll bar turned off, the geometry, Colour() and Fill(). Since the titles list is built from kItemColumns, the column count still matches. I'm not making the vertical-scrollbar policy part of the helper, because View08 doesn't set it. The processing log now gets its font from view08_->font() for editxx_. A test should check that View07 and View08 both keep the object name, a hidden header, 8-point Arial, 16-pixel icons and no edit triggers. For View07 it should also check the column count and widths, and that ExtendedSelection is kept.